The keyword-map code and the validator each keep their own idea of what a draft is. Keyword maps take a draft as a bare small integer with their own draft-4 and 2020-12 constants, while the validator uses the jsonschema Draft enumeration. Keyword names and the drafts that evaluate them are also written separately in each place. These two copies can drift, so a map could count keywords the validator never runs. I want one shared definition of each keyword's name and drafts, and the keyword-map API to take the same Draft type the validator uses, with no change in what gets counted.

Today the builder tests construct maps through a `build` helper that takes a `std::uint8_t` draft defaulting to `kDraft4`. The `Case` struct carries the same integer, and every case passes `kDraft4` or `kDraft202012`. `build_keyword_map` and `mark_string_types_everywhere` take that integer too. The validator does its own thing. Its object and value keyword files register factories by string name into a table and branch on `Draft::draft4` or `Draft::draft2020_12` to decide which names exist. For example, `dependencies` exists only under draft 4, and `const` and `contentEncoding` only under 2020-12. The keyword-map side decides draft membership separately, so which keywords a draft counts is stated twice.

The root problem is duplication. The header that classifies schema keywords already names each keyword once, with a hand-written switch on length and bytes. It has no notion of drafts, though, and the validator does not use it. I want that header to hold a row per keyword giving its name, its enumerator, the drafts whose validator evaluates it, and the family the map counts it by. The validator then registers factories against `SchemaKeyword` values for every keyword, and the rows decide which ones a given draft actually gets. Once both sides read the same rows, the draft has to be one type. The obvious choice is the validator's existing `jsonschema::Draft`.

I could instead keep the integer constants on the kwtally side and convert at the boundary. That would keep two draft vocabularies alive and invite exactly the mismatch I am removing. I will replace the integers outright. The kwtally constants probably go away entirely, and I need to check for any remaining users before deleting them. The classification can still stay cheap if it looks only at rows whose name has the member's length, using an index built at compile time.

The behaviour must not move, and the tests are what hold it in place. The draft-specific cases matter most. Under draft 4, the large "newer" schema yields only `/maxLength`, because `propertyNames`, `dependentRequired`, `unevaluatedItems` and the other newer keywords are dropped. Under 2020-12 the same schema yields the full list. Going the other way, `dependencies` and `additionalItems` count under draft 4 but disappear under 2020-12. A `$ref` hides its siblings under draft 4 but not under 2020-12. The `byte` format counts as always-valid under 2020-12. In the type-marks test, draft 4 must produce no marks for `propertyNames`. If any row in the new table lists the wrong drafts, one of these expectations should fail. That is the point of keeping them unchanged.

Besides this test file, the change touches several other places. The `build_keyword_map` and `mark_string_types_everywhere` signatures change. The type-marks test helper `everywhere_marks` switches to the enum with a `Draft::draft2020_12` default. The validator's `add_object_keywords` and `add_value_keywords` become registrations keyed by `SchemaKeyword`, with the draft filtering moved into the rows. The other validator keyword groups probably need the same treatment, and any caller that passes an integer draft into kwtally needs updating.

In this file the work is mechanical. I import `jsonschema::Draft`, retype the `build` helper and the `Case` struct, and replace each constant with the enumerator. The expected lines stay exactly as they are, so the suite shows that the shared table reproduces the current counting. The deep-nesting test, the unresolvable-reference test and the test where earlier marks win only change their draft argument.